The test that checks the command-line centre import against the window's import only compares the .DBF and .MDX files in the two working folders. It skips everything else, including the run log. A difference in any other file the command writes would go unnoticed. The test should require both folders to hold exactly the same files with identical contents, so the command is held to producing the same output as the window.

Today expectSameTables snapshots both folders with cli::snapshot. It then drops every entry whose name does not end in DBF or MDX, compares the remaining key lists, checks that GRUPOST.DBF and MATIB.MDX are present, and compares contents file by file. The comment gives the reason for the filter: the run log's entries carry the time of the run, so the two folders could never match byte for byte. That filter is what lets the command's extra or differing files slip through. I want the comparison to cover the whole snapshot, so I am dropping the filter and the QRegularExpression include it needed. I am renaming the helper to expectSameFiles, since it no longer limits itself to tables, and updating the call in TheCentreImportWritesTheTablesTheWindowWrites.

A full comparison only holds if the run log, or whatever else both sides write, comes out identical. The timestamp issue in the old comment has to be resolved where the log is written, for example by not writing it in this path or by making its content deterministic. That other side still needs a look before the test can pass. I am keeping the presence check for GRUPOST.DBF and MATIB.MDX, so two empty snapshots cannot pass as equal. The key-list assertion now catches any extra or missing file on either side, not just a missing table.